Pulling the values of several segments out of a segment value log takes one full pass over the log per segment. Every value is decoded each time, even when it belongs to a different segment. Callers that need a few segments at once pay that cost over and over. They should be able to get all of them, still in append order, from a single pass.

Today `append_segment_to` walks the whole log for one segment. It decodes every value, scaled or double, before it checks the value's segment in `segments_` and keeps only matches. Asking for k segments means k walks and k full decodes. I'll replace it with `append_segments_to`, which takes parallel spans of segment ids and output lists and makes one pass. Per value it reads the segment, advances the index, and does a linear scan over the requested ids to find the target list. A linear scan is fine because the callers ask for only a few segments, so a map or sort would cost more than it saves.

The point of returning a nullable target before decoding is that values of unwanted segments never get decoded at all. I'll check that the two spans have equal length. If a segment id repeats, the first match wins. Callers of the old function need to move to the new one; those call sites probably live elsewhere and still need checking. A test should cover interleaved segments, checking that each list keeps its segment's values in append order, in both scaled and double modes. It should also check that segments not requested leave nothing behind.